The struct describing each main-window button has a name that reads like a configuration spec, not what it actually holds: one row of the button column, with an id, a label and a vertical position. Rename it so readers of the window setup code see its role right away.

Right now the `buttons` array is typed as `ButtonSpec`, and each entry holds an id, a text label and a y offset. In `runMainWindow` the loop walks those entries and calls `controlAdd` for each one, with `buttonX` and a fixed 60 by 25 size. The comment above the array says its order is both the creation order and the tab order. All of this works. The only problem is the name: "spec" suggests a full description of a button, but each entry is really one row stacked at a given y in a single column.

I am renaming the type to `ButtonRow` and updating the two places in this file that use it, the array declaration and the range-for loop. The field names, the values, the order and the loop body all stay the same, so tab order and layout do not change. The type probably has file-local scope, but I still need to check that nothing else uses the old name. No new test is needed. If it builds and the buttons still appear in the same positions and order, the rename is done.